The route-storage tests check what was written by reading it back through the fake disk's ordinary read call. That call is the path the compiler itself uses for description texts, and that path is getting a size limit and may change shape. The storage tests should check the stored bytes directly, so they stay independent of read behaviour and fail clearly when a file was never written.

Right now the MemorizzaPercorsoTest cases call disco.read on nomi.treno_dat, nomi.linea_dat and nomi.scenario_sim and compare the sizes or contents. Those are assertions about what the compile step wrote. They do not exercise reading. Description texts over a size limit are now to be refused from their size, with code 25. That probably means the disk's read path gets a limit check or a different return shape. Either way, using read here would couple these storage tests to rules that have nothing to do with them. The written files are well under the 67108864-byte limit anyway (linea_dat is 20 × 17000 − 36 bytes), so the coupling gains nothing. I could keep read and adapt to whatever it returns, but the fake disk already holds its contents, so looking them up with files().at(name) is more direct.

One thing improves along the way. at throws if the file is missing, so a test whose compile never wrote treno_dat errors out plainly. A lenient read might return something empty instead. The expected values stay exactly as they are: 341 × 15 for the train file, 20 × 17000 − 36 for the line file, 87 × 34 + 5 + 1 for the scenario, and "earlier" for the line file that is left alone. The write calls that seed the disk stay unchanged. The limit itself gets its own test in the description tests.